On OpenGL contexts older than 3.0, the loading screen should simply draw each frame whole, as it always has. Today it still queries framebuffer-related state there, which can leave GL errors pending that an effect might pick up later and misread as its own.

At the moment `capture()` bails out when `epoxy_gl_version()` is below 30. But `draw()` reaches `capture()` only after passing its own checks, and probably after other state queries on that path. On a pre-3.0 context, some of those queries can set GL errors. An effect that calls `glGetError` later would then see errors it did not cause. The version check sits too deep. Anything asked before it has already run.

`draw()` already has a fallback, `unsuitable_`, which draws the frame whole and keeps nothing, just like the scissor case. So I set `unsuitable_` at the top of `draw()` when the version is below 30, and drop the check from `capture()`. I also only do this while `!framebuffer_`: once a copy is kept, the context is clearly new enough, so the version lookup is skipped. The flag stays set, so later frames take the same path. A test on a 2.x context should confirm three things: `capture()` is never entered, every frame is drawn whole, and no GL error is left pending after `draw()` returns.